Scanning archived frames is heavier than it needs to be. The frames-with-receptions query drags along all 36 stored values for every row and reads the plain-text digits, even though the archive also keeps the digits in a compact packed column. Scans should read the packed digits and still give callers exactly the same upper-case digit text, including rows whose digits could not be packed.

Today FramesWithReceptionsSql builds a select of id, first_received, the 36 value columns from valueList("f."), suspect, the reception's received, station, source and line, and finally f.digits. scanFrames feeds those rows straight to VisitFrameRows. I want the query to stop carrying the value columns and to take the digits column as a parameter. Its default stays "f.digits", so other callers keep text digits, and scanFrames asks for "f.packed_digits". Packed digits are a blob holding two hex digits per byte only when PackDigits succeeded; otherwise the column holds the original text. So I add UnpackDigits, the inverse that emits upper-case hex. scanFrames reads through a small row wrapper that unpacks the digits column only when it is a blob and passes text through untouched.

Dropping the values moves the digits column forward, so kDigitsColumn and anything indexing these rows by position need a look. Any other caller of FramesWithReceptionsSql that expected the values must change too. VisitFrameRows probably has to be generic over the row type to accept the wrapper. UnpackDigits always yields an even count, so I need to confirm that PackDigits refuses odd-length input. Tests should pin the Pack/Unpack round trip, the empty string, and a scan returning identical frames for packed and unpacked rows.